Some test loops iterate a size_t variable over braced lists of plain integer literals, such as the size and alignment loops in the node arena test. That is an implicit int-to-size_t conversion, which strict conversion warnings flag. The tests should build cleanly with identical values and coverage.

Right now `for (size_t size : {1, 8, 24, ...})` deduces the braced list as `std::initializer_list<int>`. Each element then converts from signed int to the unsigned `size_t` loop variable. The values are all small and positive, so the behaviour is correct, but the conversion is still signed-to-unsigned and warning-heavy builds report it. The alignment loop has the same problem, and so does the `filler` loop in the NameIndex test.

I could make the loop variables `int` and cast at every use, or cast each element. Both spread noise through the test body. Instead I'll name the list's element type as `std::initializer_list<size_t>`. The literals are constants that fit, so they initialize `size_t` directly with no narrowing, and the loop bodies stay as they are. Since the type is now named, I'll include `<initializer_list>` in both test files rather than rely on it arriving through another header. The tests need no new assertions. They should still pass for the same sizes and alignments, and the build should no longer warn about these loops.